The data review is missing two kinds of problems today. It does not flag data or settings files whose text looks like UTF-8 that was read without --utf8. It also says nothing about keys in the settings file that the program does not recognise, or about values it would misread. These mistakes currently pass silently. The review should report them as findings, with the file name and line, like its other checks.

Right now RevisionDatos::LeeDatos descrambles a data file with the data key. If it cannot, it adds a finding and returns false. Otherwise it just returns true. RevisaConfiguracion reads the settings into m_lineasConfig, checks lines that sit outside any section, and then handles the AUTENTIFICA/SELLO message. Neither path looks at the text itself. I want one helper that both paths call after a successful read. It runs BuscaTextoMalCodificado on the lines and, when the returned line number is not zero, adds a finding through AgregaCp with DescribeTextoMalCodificado. For settings only, it also appends whatever RevisaClavesDeAjustes returns, which comes in through the new RevisionAjustes header.

I use a flag instead of two separate helpers. The encoding check is shared, and only the key check depends on the kind of file. The header needs a new declaration and comment to match.

Tests should cover four things. A cleanly decoded data file with mojibake gives a finding at the right line. An unknown settings key is reported. A data file never receives key findings. Clean files stay silent.